When one update server answers 503 or 429 with a Retry-After, the updater keeps a single back-off for all servers. Until it expires, every check is deferred, and the other servers in the build's list are never tried. Each server's request to wait should apply only to that server, so the updater can still check the others. The reason for a deferral should also say which server it came from.

Right now the state file holds one back-off under kRetryAfterKey. HeldBackOff reads it and KeepBackOff writes it, and neither knows which server asked. CheckForUpdate consults it before any request, so a 503 from the first server makes later checks "deferred". RunUpdater only moves to the next server on "failed" or "refused", so the loop stops at the deferral and the fallback servers never run. I'll key the back-off by the server's position in the build's list. Position 0 keeps the existing "RetryAfterUntil" key, so a value saved by an older build still applies to the first server. Later servers get the position plus one appended, e.g. "RetryAfterUntil2". I'm keying by index instead of by URL because URLs are long and can change between builds, while the position is what the caller already has. Both functions get a defaulted server parameter so existing callers keep working.

The index has to be passed through the whole chain: CheckForUpdate and KeepServersBackOff take it, and RunUpdater passes `chosen`. RunUpdater also needs to treat "deferred" as a reason to move to the next server, and the deferral reason now names the versionUrl. Tests should cover these points. A back-off kept for server 1 must not hold back server 0. Server 0 must still read the plain key. When the first server is deferred, the run must go on to the second, and the key for index 1 must be "RetryAfterUntil2".